The local server connection keeps its state in a handful of separate booleans (closed, paused, waiting for a turn, waiting for a verdict, starting a re-check, told disconnected). Nothing stops them from disagreeing, and every check has to list them again. Root's re-checked "activate" or "deactivate" runs in the middle of the turn that parsed it, while a polkit-approved one runs at a later turn. Whether the requester of a take-down gets its one "disconnected" depends on how the daemon's signal reaches the connection. Each connection should be in one well-defined state, every re-checked command should run the same way, and the requester should get exactly one "disconnected".

Today each `DaemonLocalServerConnection` holds `closed`, `paused`, `waitingForTurn`, `waitingForVerdict`, `startingRecheck` and `toldDisconnected`. `readData` reads only when the first four are all false. `takeTurn` clears `waitingForTurn` and tells an approved command apart by `allowedCommand` being non-empty. `closeConnection` has to clear `waitingForTurn` by hand. These flags really describe one position in a cycle: reading, waiting for a turn, waiting for polkit, approved, paused, closed. I want a single `Phase` enum with those values, so that every check asks one question, such as "are we Reading" or "are we Closed", instead of a conjunction that can drift.

The awkward flag is `startingRecheck`. Root's verdict, and refusals that need no polkit, arrive inside `recheckAuthorization`. `recheckDone` then skips enqueueing, and `parseCommand` runs the command on the spot. That gives a second execution path, with its own ordering against the `socket->skip` of the held line, just for the synchronous case. I'll drop it. `recheckDone` always stores the command, sets Allowed and enqueues. `takeTurn` sees the phase is no longer Reading, so it leaves the held line in the socket, flushes and returns false. At the next turn, which comes first for root, it exchanges the phase back to Reading, skips `heldLineLength` and runs the command. This also lets me stop using an empty `allowedCommand` to mean "no verdict".

`recheckDone` now acts only when the phase is WaitingForVerdict, not merely when the connection is still open. A refusal still closes the connection, and a synchronous refusal leaves the phase Closed, so `takeTurn` returns false. `outputDrained` reduces to "only when Paused". `takeTurn` must test for Closed before it exchanges the phase. It uses the exchanged value to choose between running the allowed command and reading a line. Setting Paused happens after that exchange, so a paused connection isn't left marked as Reading.

For the "disconnected" answer, `toldDisconnected` is reset before the take-down. It is set only when this connection's own `daemonDisconnected` runs during it. That probably holds only if the signal is delivered directly. If it were queued, or reached the connection some other way, the requester could get a second "disconnected" later. Counting emissions in the `Daemon` itself, through a direct connection to its own `disconnected` signal, doesn't depend on how receivers are connected. The connection reads `disconnectedCount()` before `activate` or `deactivate`. A new `answerDisconnected` writes the reply only if the count has not moved. The header comments move onto the enum values, and the stale per-flag comments go.

I still need to check that `recheckAuthorization` never calls back after the connection is gone. I also need to check that nothing else emits `disconnected` between the count being read and compared, beyond what the take-down itself causes. Any other emission in that window would wrongly suppress the requester's answer.

Tests should pin down several things. Root's "activate" runs at the following turn, not inside the parsing turn. Lines behind it are neither read nor skipped until then. A refused re-check closes the connection and runs nothing. A verdict arriving after close is ignored. A take-down with hops up gives every client, the requester included, exactly one "disconnected", and one with nothing up still answers the requester once. Pausing on a full output buffer resumes reading only after it drains.